The year ledger window's GUI tests build a full window fixture (YearWindow) separately for each of several short checks: the table, the question before printing a year with unclassified trips, and saving the year as CSV, XLSX and GPX. The table test also re-checks every row's date, start and use, which the ledger's own rule tests already cover. The suite should be leaner and each test should pin down only what the window itself shows, while still covering printing and saving. Nothing the window does should lose test coverage.

Right now theTableShowsTheYearWithMonthlySubtotals keeps a table of seven expected rows and compares, for each one, the kind, date, start and use cells. That duplicates the ledger's own tests. Which trips fall in which month, and in what order, is decided by the ledger and is checked in LedgerRulesTest. The window test only needs to show that the table presents those rows faithfully. Two more slots, printingAYearWithUnclassifiedTripsAsksFirst and theYearIsSavedForSpreadsheetsAndMapTools, each construct their own YearWindow for a handful of assertions. The fixture probably loads a ledger and builds the whole window, so it is the expensive part of each test. The same kind of merging is going on in the neighbouring GUI tests for the main frame and the main dialog.

For the table, I'll collect the row kinds into a QList<int> and compare that in one go against trip, trip, trip, trip, month, trip, month. One mismatch then names the first index where the two lists differ with both kinds, and a wrong row count shows as a difference in list size. After that I check one trip row in full, row 1 with 2026-03-02(월), 12:00 and 미분류. I also check one subtotal row, row 6, whose date cell reads 2026-04 소계 and whose start and use cells together are empty. That is enough to show which columns carry what for each kind. A comment will point at LedgerRulesTest as the home of the rows themselves. The footer check stays as it is.

The printing and saving checks move into the same test, right after the footer, where the window is in its unfiltered starting state. Both depend on that state. The prompt text says there are five unclassified trips, which matches the footer, and the export should cover the whole year. So these checks must run before the month and text filters narrow things. The print check answers No and expects the popup to stay hidden, then answers Yes and expects it visible. It then calls Cancel on logPopup so that the later filter steps don't run with a report open. The save cases keep their table of member-function pointers. They check that a missing extension is added ("year" becomes year.csv and year.gpx, while year.xlsx is left as typed) and that each file starts with its expected header: the UTF-8 BOM, PK, or <?xml.

Merging into one test carries a cost. The fake prompts are now shared across steps, so questions gathered while printing stay in w.prompts.questions. If any later assertion in the same test counts questions, such as the one expecting a size of 2 near the end of the function that gets the extra checks, its count has to be re-checked. It either needs the printing questions added or the list cleared after printing. I need to look at which function that assertion belongs to before settling the numbers. Similarly, prompts.files is consumed by each save, and nothing later should expect it to be empty unless it really is.

Splitting the fixture differently, for example making YearWindow cheaper or sharing it through initTestCase, would hide state between slots and make failures depend on order. One longer scenario with its steps in a clear order is easier to follow. The comments inside the test mark where each part begins, so a failure still points at the right behaviour.

The test should therefore pin down several things. The kind sequence and the two representative cells. The footer text. That No suppresses the log popup and Yes shows it, with the exact question text. That each save returns true, writes to the extended file name, and produces the expected file header. And that the later filter checks still pass on the same window afterwards, which shows that printing and saving leave the table unchanged.